The NTP hostname resolver guards its lookup state with a raw std::mutex and condition variable, and the only record of what the lock protects is a comment saying it guards every field. The compiler's thread-safety analysis cannot check that, so a later edit could read or write the result without holding the lock and nothing would flag it. Move this code onto the project's annotated locking primitives so the analysis checks access to the lookup state, matching the other modules, while keeping the resolve-with-deadline behaviour exactly as it is.

ResolveIPv4 first tries inet_pton. If that fails, it detaches a thread that runs getaddrinfo and writes status, address and done into a shared Lookup struct under a std::mutex, then calls notify_all. The caller waits with wait_until and a predicate up to the deadline and reports "timed out" if done is still false. The lock discipline lives only in the comment "guards every field below". I am moving the rest of the code base to base::Mutex, base::CondVar and GUARDED_BY, and this helper should follow so clang's analysis enforces the rule.

base::CondVar has no predicate overload. I build the wait as an explicit loop: wait while the lookup is not done and WaitUntil on the mutex and deadline returns true. Then I check done again after the loop rather than trusting WaitUntil's return value. That way a notification that lands right at the deadline still counts as success, which matches how the predicate form of wait_until behaves. Spurious wakeups just loop again. I use base::MutexLock instead of the lock_guard and unique_lock on both sides.

Mutex and the condition variable stay in a shared_ptr'd struct, because the detached thread can outlive a caller that timed out. That ownership must not change. The mutex and condition_variable includes are no longer used and can go. A test should cover a lookup that finishes in time, one that passes its deadline and gets the timeout error, and a getaddrinfo failure that surfaces the gai_strerror text. With annotations enabled, the build should stay free of thread-safety warnings.